Three things in the main window need fixing. Progress reported by the print worker should update the status bar without the worker stalling until the UI catches up, and the bar should return to 0 once a job ends. Right-clicking the menu or tool bars opens Qt's menu, where a user can hide the toolbar by accident; no menu should appear there. The "already running" check refuses to start when its lock file merely cannot be created. It should only block a second copy running on the same configuration, and otherwise start and report the reason.

Today the single-instance lock lives at a default path: XDG_RUNTIME_DIR when it is set to an absolute path, otherwise a per-user name under /tmp. The application keeps that path in m_strLockPath. In InitInstance, any lock that is not held counts as "another copy is running". That means a failed open, such as a link refused by O_NOFOLLOW or a folder that cannot be written, shows string 152 and quits, even though no other copy exists. The cause is that held() mixes two different failures.

I will give SingleInstanceLock a state with Held, HeldByAnother and Unavailable, plus a Why() text. Only an EWOULDBLOCK from flock means HeldByAnother. A failed open or any other flock error becomes Unavailable, with the path and strerror in Why(). The lock also moves into the configuration folder through PathIn(folder), so two copies on different configurations no longer block each other, and m_strLockPath goes away. InitInstance refuses only on HeldByAnother. On Unavailable it writes the reason to stderr and carries on. I prefer this to keeping a global path with a fallback, because the configuration folder is what two copies would really fight over. The other tests that set m_strLockPath have to drop it.

In this test file, the SecondInstance test gets a new name and builds its path with PathIn. It also checks directly that a second lock on the same path reports HeldByAnother. Then it passes the folder itself as a lock path: opening a directory for writing fails, so I can check Unavailable and that Why() names the folder.

For progress, ShowProgress and InvalidatePreview are called from the worker. They should only queue a repaint through UiThreadCalls and return; probably they currently wait for the UI thread to run the call. The test starts a worker thread and polls for up to 500 ticks of 10ms without pumping UI calls. It records whether the worker returned, and checks that the bar still shows 25, because nothing has run on the UI side yet. It then drains RunPending until the worker is done, joins it, and drains once more, after which the bar must read 50. Pumping in the loop means a worker that does block cannot hang the test; it just fails the "returned at once" check. After that, with m_bBusy cleared, a status timer tick must bring the bar back to 0. That pins down the reset, which the timer path may not do yet and which still needs a look.

For the bars, QMainWindow's default context menu lists the toolbars with checkboxes. Probably the simplest fix is to return no popup from createPopupMenu or to set the context-menu policy to none. The test shows the frame and picks a point near the right edge of the menu bar. It asserts that childAt finds the menu bar there, so the event is really about the bar and not an item. It then sends a mouse QContextMenuEvent to the frame and expects no active popup. If one does open, it closes it so later tests are not left with a grabbing popup.

Other cases have changed alongside this, and the other test files cover them. An empty or width-less file is held as not plottable with no message box. No job starts while a settings dialog is open. The program road test starts with a directory in place of the lock file and expects the stderr notice.